Some one-line definitions in the message header run past the project's line-length limit, so the formatter flags the header and it reads unevenly next to the other message sources. The header should be brought in line with the project's formatting, with no change in behaviour or message text.

Two inline functions, FrequencySetting(Band) and ToneSpacing(std::uint8_t), are written with their whole body on the signature line, and both lines run past the column limit. Shorter neighbours such as ChannelSpacing() and PasswordError() fit, and those stay as one-liners. The fix is purely mechanical. I keep the same return expressions, FrequencyRangeMessageText(band) with MessageKind::Plain and Exclaim(ToneSpacingMessageText(toneSpacing)), and only move each body onto its own line, which is the layout the formatter produces.

The same formatting pass also touches other sources. There it wraps long string literals by splitting them into adjacent literals, and it indents case labels inside switch bodies. I split no literal in this header, so the message text cannot change. Because nothing behavioural moves, no new test is needed. The existing message tests, which compare kinds and exact strings, should keep passing, and a check run of the formatter should report no remaining differences.